A few spots in this file, and in some related sources, don't match the project's formatting style. One trailing comment isn't aligned with its neighbours, and one lambda header runs past the column limit. Bring them into line with the formatter so it reports no diffs and later reviews don't get buried in whitespace noise.

The code in this file works. The problem is only layout. In globals(), the "aligned at the bottom" comment after the b += char(0x20) line starts at a different column from the comments on the AppendLE16 lines above it. In PackCompoundFile, the header of the entry lambda puts all five parameters on one line, and that line is probably over the column limit. The fix is to move the comment to the same column as the others, and to wrap the bytes parameter onto a continuation line lined up under the opening parenthesis. That is the layout the formatter would produce.

I'll leave the logic and the byte values exactly as they are: the 0xFFF5/0x0001 choice, the 0xF4 byte, and the 32-unit name loop. I won't rename anything, so the output is byte-for-byte the same. The related sources need the same kind of cleanup: realigning trailing comments, wrapping long conditions and the chained ternary, and joining one return back onto a single line. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.